Award tests build their logs from numbered departments 1..95, but the award now counts only its own list of 96 departments. Some of those numbers are no longer real award departments, so the menu test would silently seed a log that no longer reaches the intended department counts. Test logs should use the award's real department list.

Today the AwardMenus test that checks another award button rebuilds the open list loops an int from 1 to 95. It labels each department with departmentLabel(d) and writes one confirmed 14 Mhz contact per label. The award figures now recognise only the award's own departments. Entries like "20" or "96" count as confirmed records without a department, and "2A" counts as a Corsica department. So numeric labels no longer map cleanly onto award departments, and the loop may reach fewer departments than the test assumes.

I'll take the first 95 entries of awardDepartments() and use each string directly as the department and the locator prefix. This matches what the other award tests now do. I'll swap the include from logbook/log_line.h to logbook/departments.h. I'm assuming qsoLine still reaches this file through another header, which I need to check. The rest of the test, the ten 144 Mhz lines and its expectations, stays as it is.